When a shape is filled with a bitmap and the bitmap's pixels are later changed, the shape is not redrawn. It keeps showing the old picture, because the renderer only notices changes to the drawing commands, not to the bitmaps they point at. A bitmap-filled shape should redraw whenever its fill pixels change. That should also hold for a shape whose graphics were copied from another. Once the graphics are cleared, later edits to the bitmap should no longer cause a redraw.

Today Graphics bumps changeCount_ whenever a command is appended, on clear and on copyFrom. The Shape compares that count with the one it saw at its last render. A BitmapFill inside a BeginFill only holds a shared pointer to BitmapData. Calls like setPixel32 on that data change BitmapData's own change count, and Graphics never sees it, so changedSinceRender stays false. I could make BitmapData notify its users, but that means back-references and lifetime bookkeeping. It is simpler to let Graphics remember which bitmaps its fills use and expose a derived number. In append, I pull the bitmapData out of any BeginFill whose fill is a BitmapFill and keep it in bitmapFills_. clear empties that list and copyFrom copies it, so the list always matches commands_. bitmapFillChangeCount sums the bitmaps' change counts. Each count only grows, so the sum changes exactly when one of them does, and the same bitmap listed twice does no harm. Shape then keeps a second rendered count and checks both.

Using std::visit with Overloaded elsewhere needs a deduction guide for clang 14, so I add one. The test should fill from a bitmap, copy the graphics, and check that the copy's count moves after setPixel32. After clear, a further pixel change must leave the count alone.